A plug-in that handles the host's own work, such as the restores an undo or redo makes, cannot tell those edits apart from the edits a user's script callback makes during the same work. Plug-ins need a host call, `RunningUserCallbacks`, that tells them whether user callback code is running, and how deeply it is nested.

Today RunCallbackScript bumps g_runDepth around a callback's call. That counter covers script runs in general, not only the user's callbacks, and nothing in the header exposes it. A notification handler therefore has no way to know that an edit comes from a user callback. Checking theHold.Restoring() is not enough either. A callback can fire from inside an undo, as when undoing a user-property edit triggers #nodeUserPropertiesChanged, and then the callback's own edits look like part of the restore. I'll add a separate depth counter that goes up only in RunCallbackScript. An RAII scope object decrements it, so a callback that stops at an error, or that unwinds, is no longer counted. The getter is exported with HOST_API.

The test should register for NOTIFY_SCENE_ADDED_NODE and record the count and the Restoring flag each time a node is added. It should cover a plain script (0), one callback (1), a nested callback (2), a callback inside an undo (1 with restoring true), and a callback that fails. At the end the count must be back to 0.